The placeholder verbs decide whether they are in syntax-check mode by reading the interpreter's own state, while the new expression evaluator keeps that mode in its own state, so the two can disagree. SHOW should also report "not supported" the same way the rest of the interpreter does, not by setting a bare number.

Right now NotAvailable and VerbShow check Interp().SyntaxCheckOnly. The evaluator reads its flags, such as StripAndPadVars and EvalDepth, from Ev(). The syntax-check flag should have one place, and that place is the evaluation state, so these verbs switch to Ev().SyntaxCheckOnly. CONTINUE, EC and QUIT change the same way in their file. I could keep the interpreter field and copy it into Ev(), but two copies can drift apart, so I'm not doing that. Whether the InterpreterState field is still used anywhere else, or can be removed, still needs a look.

VerbShow currently writes Rt().ErrorCode = 998 directly. I'll route it through ReportNotSupported from errorcodes.h so the code lives in one place. I need to check that the helper really sets 998, or whatever code is meant. Tests should pin these points. With the check mode on in Ev(), SHOW and the placeholder verbs leave StateCode and ErrorCode untouched. With it off, the placeholders set StateCode 2 and SHOW reports not-supported.